Database, View and the character-index planning are tied to one concrete table-file type, so they only work with the SQLite table file. Tables and queries should open and share through a general store abstraction. That way another storage back end can sit behind the same cursors, and its SQL dialect and errors can flow through unchanged.

Today Database::Share hands out a shared_ptr to TableFile. It keeps weak_ptrs keyed by canonical path in tables_, so every cursor of one database on one file reuses one SQLite connection. View holds that TableFile too, and CharacterNarrowing and its helpers take TableFile&. Ordering and filter translation quietly assume SQLite's SQL. I want those sites to depend on a Store interface instead. I'll change the member, the return type of Share and the header include. The sharing rule stays the same: the connection still closes when the last cursor on that table closes, and the header comment should say that in store terms.

Because the dialect is no longer implied, it has to be passed along. AnswerOrder and Order::ByKey take the store's Dialect(), and TranslateFilter takes a dialect argument. Code that really needs the SQLite handle, such as the index-search test, should downcast to TableFile explicitly. Files that still build a TableFile need their own include. The Cursor contract should speak of the store's error rather than sqlitekit::Error. RecordLock probably has to become a unique_ptr, since its construction may now depend on the store. Tests should check that two cursors on one path still share one store, that query ordering still uses the GBK collation, and that filters still go through their indexes.